The recording printer used by the tests carries more than the tests seem to need: it records filled boxes and can be told to fail a chosen document with a set message. I want it trimmed to lines and text, with every document taken, so it is easier to read and trust.

Today `RecordingPrinter::Op::Kind` has `Line`, `FilledBox` and `Text`. The engine's `drawRects` records each rectangle as a `FilledBox` in the brush colour. `EndDoc` checks `failingDocument`. When the closing document matches it, `EndDoc` erases that document's ops and returns a `core::Failure` carrying `failureText`. Otherwise it counts the document. I think these are probably leftovers that no test relies on, but I still need to search the tests for `FilledBox`, `failingDocument` and `failureText` before dropping them. Removing them shortens both the header and the engine.

With the failure path gone, `EndDoc` only needs to count a document when a painter was open and clear it. `std::exchange` on `painter_` does both. It then runs `afterEndDoc` and always returns success. Without a `drawRects` override, rectangles fall to `QPaintEngine`'s default handling. I should check what that does here, so that boxes are not recorded as stray lines. Tests should confirm that the line and text records, and the counts from `endDocCount`, stay as they were.